The "Getting Started" page of the new kids' book wizard still loads its help page straight into a plain web view as raw HTML. Every other program page now goes through the shared view and the common document preparation. The tutorial page should be shown the same way, so it is handled like every other program page.

Right now TutorialPage creates a bare QWebView in its initialiser list. It hands it HelpDialog::helpPage("new-kids-book.html") through setHtml with an empty QUrl. HelpDialog itself, the CSS editor and the preview tab now build an engine document and pass it to setDocument on the project's WQQWebView. The tutorial page is the one left behind, so its content skips whatever rules the shared view and document path apply.

I'll build a Velbin::Utils::WQQWebView in the constructor body instead, store it in m_view, and give it EngineMarkup::program of the help page. I use program rather than shown because this is the program's own help text, not a user page. The help HTML is probably not XHTML, and EngineMarkup::program should cope with that, but I still need to check it. m_view starts as nullptr, so its declared type in the header has to accept the new view, and I still need to look at that. A test should check that the tutorial view loads and that its body text is present.